The screen saver shows its slideshow only on one monitor. The other monitors of a multi-monitor desktop stay uncovered, and nothing notices when monitors come, go, move or change primary while it runs. The show should cover every monitor and follow such changes. Separately, settings files with non-ASCII picture paths should keep working with the system's 8-bit code page on Windows.

Today Program's backend entries are Dispatch, Raise, TimerTick and Terminate. None of them throws, so a window procedure or Qt handler is never unwound. A backend has no way to say the monitor layout changed. The toolkit is getting a Monitors() query, so the program needs a matching entry, MonitorsChanged, that passes the news to every loaded form. frmSaver can then re-cover monitors that came and drop views for ones that left, skipping this in preview mode. Like the other entries, it must deal with whatever a handler lets escape, and it must not throw. I'll update the header comment that lists the entries. I still need to check how it behaves while a modal box is open; probably it should follow TimerTick's rule.

Platform now carries a CodePage for the settings file, and the core has to reach it. So Program gets a codePage() accessor beside sys(), toolkit() and store(). It returns the platform's reference, and not a copy, because Utf8CodePage() is a shared object. Tests should check three things. Every loaded form hears MonitorsChanged. SimPlatform's otherMonitors get covered on load and again after a change. A session built with a non-UTF-8 code page round-trips settings paths.